The mapStats test data builds each map's expected output by copying a template and chaining two replace calls for the monster and item counts. That makes every row span two lines, buries the counts that actually differ between skills, and repeats the same copy-and-replace step four times. I want each row to read as one line that names the map template and the monster and item counts at the chosen skill. The expected outputs must stay exactly the same.

Right now mapStats_data keeps two templates, map01 and map02. Each has %1 for the monster count and %2 for the item count. Every Doom- and Hexen-format row writes out QByteArray(map01 or map02).replace("%1", …).replace("%2", …). The only part that changes between rows is the pair of counts, yet each row takes two lines and repeats the copy. That makes it easy to swap the two values or mix up the templates without noticing.

I'll add a small local lambda, counted, inside mapStats_data. It takes the lines by value, so it gets its own copy and replace never touches the shared template, which other rows still use. It also takes the monster and item strings and returns the lines with both placeholders filled in. Then each row shrinks to counted(map01, "2", "2") and so on, with a short comment saying what the two arguments mean. I don't want a file-level helper or a switch to QString::arg. The placeholders are only used here, the data is QByteArray, and arg would mean converting and then checking that the output bytes don't change. The UDMF rows use whole literal strings and have no placeholders, so I leave them alone.

This is behaviour-neutral, so there is no new test to add. The existing rows must produce the same bytes as before: map01 gives 2/2 at skill 1 and 4/1 at skill 4, and map02 gives 1/1 at skill 2 and 2/0 at skill 5. mapStats itself stays as it is.